The window is getting two new questions before a save: "Save anyway / Go back" when some boxes are read otherwise than typed, and a question before a profile that cuts deeper than 5 mm (0.2 in). Both show as modal boxes. The window's test suites must neither hang on these dialogs nor stop writing files. Tests about the questions should be able to see what was asked and give their own answers.

The shared test fixture's init() already replaces the window's modal hooks with fixed answers. askMachineReadiness returns SavePlain and askUnsavedChanges returns Discard, and a ModalWatchdog guards against stray dialogs. The window now gains two more std::function hooks, confirmNotes and confirmDeepCut, which confirmReadings calls before a save when some box raises a note or the profile cuts deep. By default they open message boxes, and in the notes box "Go back" is the default button. Left as they are, any suite whose boxes raise a note, or whose profile cuts deep, would block on a dialog or refuse the save. Its assertions about the written file would then fail for the wrong reason.

So in init() I set both hooks to answer true, so the suites save anyway and save deep cuts. Each hook also records what it was given: the notes lists go into m_notesAsked, a QList<QStringList> (which needs the QList include), and the deep-cut questions go into m_deepCutsAsked. Both are cleared before the window is set up in each init. A test of the questions can read these members to check what was asked, or set its own hook to answer false and check that nothing was written and the right box got focus. Since the hooks capture the fixture's this, they stay valid for as long as the window they are set on.